When the sale code fails to read something it needs, the failure is reported as if a write had failed, or it is not reported at all. The points settings and the sale options quietly fall back to defaults when they can't be read, so a sale can go ahead without a stock check or with the wrong points. A failed read of the running total or the level table also shows whatever error the connection last held. Read failures should stop the sale, be reported as read failures, and carry the query's own message.

Today every failed query in the sale path, such as reading the member, the card, the bonus scheme, special points, or the sale and member in DeleteSale, returns Outcome::dbError. That is the same kind a failed insert or update gets. Outcome also has a separate kind for reads, and the neighbouring code that takes sale ids, loads commission employees and checks stock should use it too. Inside this file I want a failed OpenSQL to become a read error built from that query's own error text. A failed RunSQL or commit should stay a dbError taken from db.lastError().

The worse problems come from the helpers that return bool. runningTotal, moveLevel and restoreStock each run a read and then return false on failure. Their callers then build the outcome from db.lastError(). That holds the last write error, not the failed query's message, so the user may see an empty or stale message. The read failure is also labelled as a write failure. I'll make these three return Outcome. Their reads then report rows.error() as a read error, and their writes report db.lastError(). A small written(db, done) helper turns a chain of RunSQL calls into ok or dbError, so the write side looks the same everywhere. In SettleSale this means moveLevel can't stay inside the single && chain. I'll split the chain into steps: the insert, lines and member update, then moveLevel, then commissions and commit. Each step runs only if the one before succeeded. DeleteSale runs restoreStock first and returns its outcome before the deletes.

gatherFacts calls LoadPointsSettings and LoadSaleOptions, which ignore failed reads and return defaults. As the new comment there will say, those defaults could let a sale go through without stock or earn the wrong points. Rather than add a second loader, I'll give both functions an optional Outcome* that defaults to nullptr, so callers that don't care stay as they are. Each query in them records its failure through that pointer. gatherFacts passes &f.outcome to both and returns as soon as the outcome is a failure. The same pointer is shared by both loads, so recording must only ever write failures and never reset it to ok. Otherwise a later successful read would hide an earlier failed one. I still need to check that noteRead works this way.

Other callers need the same care. CheckStock should read the options with an outcome and return the failure instead of checking stock against defaults. The sale form should disable 收费确定 when the rate list or the options can't be read, show one failure, and turn off amount editing when the options can't be read. settleClicked needs an early return because F5 reaches it even when the button is disabled. CxHuiyuanXinXi should report whether the member could be read. A few test files also need small fixes, such as bracing single-statement gtest asserts and adding the fourth SaveSmsAccount field.

Edge cases. readMember already returns before the settings loads, so a member read failure is reported first. When the member is not a stored-value card, result.outcome is never touched by runningTotal and stays ok. moveLevel still returns ok when no level row matches or the level is unchanged, and it still returns ok early when the member does not follow points. If restoreStock's update fails partway through, the transaction is never committed, as before.

Tests should pin down several things. An unreadable settings table makes planning and settling a sale fail with a read-kind outcome and leaves xfxx and stock unchanged. CheckStock refuses when the options can't be read. A failed running-total or level read in SettleSale reports the query's error, not db.lastError(), and writes nothing. DeleteSale reports a read error when the sale lines can't be read. Failed writes still come back as dbError.